The navigation walker that drives the game's screens and checks where each click lands reports failures for moves the game actually makes correctly. Examples: the played-countries screen's back icon leads into the division's clubs. A player-manager's career history goes back to his profile. The profile button on player details replaces the details. A job offer can arrive with the day just played. A refused application goes to the inbox rather than being shown. A sacked user with no job may start a new game or load a save. The walker should accept all of these, so its remaining reports point to real navigation bugs.

The walker holds its own account of where the user is: a road of screens for back icons, a list of recent screens, and the club picks, offers and applications it expects the game to honour. Each click is checked against that account. Today several parts of the account no longer match what the game does. The back rule for kScreenPlayedCountries still names kScreenNewGame, but that set-up now continues into kScreenDivisionClubs. The Named case for kScreenCareerHistory allows only kScreenManagerRankings when w.managerHistory is set, yet a player-manager's history returns to his kScreenPlayerStats profile. I can widen that list of targets instead of splitting the rule, because BackTargets already returns a vector of acceptable screens.

Two places in Travel treat the player details and the profile as two stacked entries on the road, and that is wrong. When PlayerInfo_Profile moves from kScreenPlayerInfo to kScreenPlayerStats, the profile takes the details' place, so I pop the details before the profile is pushed. When a back icon (the agent's or the history's) lands on the profile while the road's last entry is the details, I replace that entry in place. The general back-icon branch would otherwise reset the road to a single entry and forget everything beneath.

For offers, CheckClubInfo credits the offer only when it was waiting at the click. Playing a day can bring a new offer, and the club information screen then shows it. So I also accept the club when DayStamp() differs from c.dayStamp and the club equals WaitingNow().offerClub, and I record it in w.seen under the same 'o' key. In CheckDay, an answer the user never saw is flagged as unseen. A refusal, though, is posted to the inbox and never opens a screen. When the waiting answerClub is the club of w.application and that application is not accepted, the answer should not count as unseen. An acceptance still has to be shown, because it opens the club's job.

The sacking path needs two things. First, when a sacked user with no save starts a new game, the walk arrives at kScreenDivisionClubs from another screen. At that point every piece of the account belongs to the old career: road, history, deal model, the pick, offer, info, take-job and acceptance clubs, both applications, and the seen set. I clear them all at that transition. Resetting only the road would leave stale picks and offers that later checks would compare against. Second, in ActOnScreen, when the start menu is the top table, no errand is running, and the report counts saves, the walker starts the LoadStart errand. Then it loads its game rather than wandering the start screen.

Edge cases include staying on kScreenDivisionClubs across clicks: the reset must not repeat there, so it keys on from differing. The profile replacement must apply only when the road is not empty and its last screen really is the details. The refusal test depends on w.application being current for the answering club. On the game side, leaving a job's screens by a menu option now drops vacancy and division picks, not only an accepted job. That matches the walker's road being abandoned.

Tests should pin down a few things. A vacancy's records reopened from the title bar go home, not back to the vacancies. Each of the new back targets should be covered, as should an offer arriving with the played day. A refusal must not trip the "never shown" check, and the walker must start over cleanly after a new game.